The pruned look benchmark only proves its groups right by comparing them with the plain walk's groups. At the largest size the plain walk is too slow to run, so the pruned run goes unchecked exactly where it matters most. The benchmark also reports only the pruned walk's own full comparisons, with nothing to set them against. I want every pruned run to report how many full comparisons the plain walk would have made for the same groups, and the factor saved. Where the plain walk was not run, the pruned result should still be checked and fail loudly if it is wrong. A mid-sized run should be added as well.

Today BM_LookPruned gets the plain partition from plainLookResult. If that partition is non-empty and differs from its own, the run fails. Its counters are full_comparisons, groups, and same_as_plain, which is -1 when there is nothing to compare with. The plain walk would need some 10^8 full tests at 20,000 pictures, so that run leaves same_as_plain at -1 and nothing checks it. The comparison count alone also says nothing about how much the pruning saves.

The plain walk's cost can be counted exactly without running it, because its decisions follow from the final groups. If I sort each group's members into arrival order and sort the groups by their first member, I get creation order. A newcomer is then tested against every member that had arrived of every group created before its own, and none of those can match, or it would have joined that group. Those counts come cheaply from a lower_bound on each group. After that it is tested against its own group's members in order until the first match. That part needs real full tests, because the first match may come before its immediate predecessor. A founder makes no tests against its own group. I take the Partition by value so the sorting does not disturb the caller's result. I run the count at every size, so the factor shows up at 200 and 2000 as well. When the pruned walk made no comparisons, the factor is reported as 0 rather than divided by zero.

The count assumes the pruned partition is right, and that is exactly what is unproven at 20,000. So, only when the plain result is empty, I replay the plain decision for a sample of newcomers: 40, spread evenly over the arrival order by a step of size / 40. For each sampled newcomer I walk groups in creation order. I skip any group founded by the newcomer or after it arrived, and fully test only the members below its index, stopping at the first match. The group it lands in must be its own, or none if it founded its group. Any mismatch increments a count, and the run fails with a SkipWithError. When the plain walk did run, the step is 0 and no replay happens, since the full comparison already covers it. A newcomers_replayed counter makes it visible whether the check ran.

I thought about replaying every newcomer, but that is the plain walk again. Sampling keeps the check affordable while still reaching late arrivals, which face the most groups. The step uses i % step == step - 1, so the first picture, which always founds a group, is not the sample unless the step is 1. With fewer pictures than samples the step is clamped to 1.

I also register 6000 for BM_LookPruned alone. BM_LookPlain is not registered at that size, so plainLookResult should probably come back empty there. That gives a middle point where the replay check runs and the factor can be seen growing between 2000 and 20,000. The header comment should explain the new counters and the replay so the results read correctly.

The benchmark checks itself. The 200 and 2000 runs must still report same_as_plain = 1, with the replay unused. The 6000 and 20,000 runs must report newcomers_replayed near 40, with no error. plain_full_comparisons should never be below full_comparisons, or the count is wrong.